The desktop's PDF export and `quelvan-cli report` should name the PDF written beside a project the same way. Both should replace the project path's last extension with ".pdf", so "mur.v1.ksl" gives "mur.v1.pdf". An unsaved document should give "Sans nom.pdf". Today the rule is not shared, so the two places can disagree.

Right now `quelvan-cli report` builds its default output itself with `NFileName(options.project).WithExtension("pdf")`. The desktop export works out its own name, and nothing ties the two together. I want one rule in the printing header next to `PrintReport` and `DefaultPdfPageLayout`. `ReportPdfPathFor` takes a path string, because the CLI only has the option text. `ReportPdfPath` takes a `KslDoc` for the desktop. For an unnamed document it passes `doc.pathWithoutExtension`, which I expect gives "Sans nom.pdf". Otherwise it passes `doc.fullPath`. The header only needs a forward declaration of `KslDoc` inside `namespace quelvan`, not the model include.

The edge case is a name with several dots. Only the last extension may go, so "mur.v1.ksl" must not become "mur.pdf". The tests should check that case on an accented directory, and also a default `KslDoc` before and after `SetPath`. The CLI then calls `printing::ReportPdfPathFor` and drops its `NFileName` include. The desktop caller probably needs a look too.